When the main window switches pages, today it only hides the other panels and shows the chosen one. The follow-up work a page switch should trigger never runs: saving movie speed, ending in-place edits, refreshing panels, captions and summaries, and starting playback. Page changes should behave fully and consistently.

In FormShow the page is switched by looping over sp, hiding every panel but sp[page], showing that one and setting currentPage. Nothing else happens. Each feature that cares about a page change has no way to take part. The form is moving to an AdjustMainArea(Sender) routine driven by the view action, with NextAvailablePage for a fallback and favoritesChanged and searchActive state. That routine lives in the form, but the steps belong to other features. So I am adding hooks to TMainWindowHooks rather than having the form call those features directly, the same way ResetFlip and RebuildTileLists are already decoupled.

The new hooks are SaveMovieSpeed, EndInPlaceEdit, CheckInfoVisible, ShowTitleOrSearchSummary, PlayOnPageShown, CheckPanelUpdate(page, shown) and resetTitleCaption(mode). AlbumFoldersWatched returns a bool and is called directly, so an unassigned hook has to mean "none". The other hooks should probably be guarded before they are called. A WireChrome step in BuildVelmoraForm has to assign them. A test should check that showing a page calls CheckPanelUpdate for both the page leaving and the page arriving, and that an unassigned AlbumFoldersWatched causes no failure.